Some inputs still make a single call very slow. Today a domain may ask for up to 100000 points, and the outline refinement may produce up to 100000 samples. Combined with sections of thousands of vertices or bars, one request can run far longer than a user expects. The accepted limits should be tightened, with error messages that state the new bounds, so that every call stays quick.

Right now `Section::domain` accepts `points` from 4 up to 100000 and rejects anything else with "dominio: il numero di punti deve essere tra 4 e 100000". The adaptive sampling is capped by `kMostSamples` at 100000. The rest of the project is tightening its limits in the same round. Vertices drop to 1000 in total, bars to 1000, contour directions to 10000, and the contour's refine cap to 40000. The domain cost grows with samples times the per-sample work on vertices and bars, so I will bring it into line with those. I will cap requested points at 10000 and `kMostSamples` at 40000. That keeps refinement enough room above the request, and it matches what the contour uses.

I am changing the bound and its Italian message together, so the number in the text always matches the check. Tests should check that 4 and 10000 are accepted and that 3 and 10001 are rejected with the new message. They should also check that the polygon from refinement never has more than 40000 samples. Existing tests that ask for more than 10000 points probably need a look.